The frame asks the window system for the pointer position and buttons each time currentMousePosition or currentButtons is called. On X11 every such call is a round trip to the server, and idle ticks make those calls constantly even though nothing changes between events. Showing or hiding a tooltip also repaints the whole window. Pointer queries should be cheap and answered from what the events already reported, tooltips should repaint only the area they cover, and components need a way to paint above the views but below the tooltip.

Today currentMousePosition and currentButtons call platform_->queryPointer. They fall back to lastPosition_ and lastButtons_ only when the platform cannot answer. The events already keep those two members up to date, so I will answer straight from them. The one thing events do not cover is the pointer leaving the window. When it leaves with no button held, no moves follow, and lastPosition_ would keep pointing at a view that is no longer under the pointer. So mouseLeftFrame will set the position to a sentinel, kPointerOutside, placed far off at -1e6. It does this only when no button in kMouseButtonMask is held, because while a button is down the moves outside still arrive and keep the position true. lastPosition_ starts at that sentinel too, so there is no bogus origin before the first event. A platform that learns the pointer some other way, probably the offscreen one, needs a hook to report it. That hook is notePointer, which takes device pixels and converts them with deviceToFrame.

For tooltips, invalidateAll is wasteful. I will add invalidateFrameRect, which skips empty rects and otherwise passes the rect to invalidChildRect. show invalidates the old covered rect and then the new one; hide invalidates the old one. This depends on coveredRect returning the right area for each state.

I also want overlays: non-owned FrameOverlay pointers, painted after drawChildren and before the tooltip, in the order they were added. addOverlay ignores null and duplicates. The platforms that implement queryPointer still need a look to see whether anything else relies on it. Tests should check that the position becomes the sentinel after a leave with no button held, that it does not when a button is held, that notePointer applies the zoom, and the order in which overlays are painted.